The csi_synth command-line tool gives vague errors. A rejected option value prints only "invalid option value '9'" and never says which option was wrong. That is hard to follow when several options are given. When the output file cannot be opened or written, the message gives the library's reason but not the system cause, such as a missing directory. Both messages should name what failed and why.

Today, when apply_option rejects a value, main prints "%s: invalid option value '%s'" using only optarg. The opt character is known at that point, but nothing maps it back to a long name. I will scan kOptions for the entry whose val matches and return its name, falling back to "?". I skip entries with a null name, since getopt_long tables usually end with a zero sentinel. A short form like -S still resolves to "--stations", as long as kOptions maps 'S' to that name, which I still need to confirm. For the write path, write_capture returns a negative code and we print result_text(r). I will add strerror(errno), but only for kOpenFailed and kWriteFailed, and only when errno is nonzero. I clear errno before the call so a stale value from argument parsing doesn't leak into the message. Other failure codes aren't system errors, so they keep the plain message. I also need to make sure <cerrno> and <cstring> are included.

The test helper has to capture stderr alone. With the redirect "2>&1 >/dev/null", stderr goes into the pipe and stdout is thrown away. The tests should check the exact first line for -S 0, --taps 9 and --split-last=0, each followed by the "Try" line with status 2. A nonexistent output directory should exit with 1 and end its message in "No such file or directory".